The TLS session tests against the real mail servers exercise the individual SMTP steps over submission. Nothing yet checks the basic control flow on its own, one step at a time. Wanted is coverage of three things. An implicit-TLS connect must fail when the CA is not trusted. The same connect must succeed once the CA file is trusted. A STARTTLS upgrade on the plain port must leave EHLO reporting the post-TLS capability lines, with no STARTTLS among them. After each successful connect, the session must still carry MAIL, RCPT and QUIT. This matters because a regression in certificate handling or in the upgrade would otherwise go unnoticed.

The SmtpTlsSessionServers fixture, built on ms::RealServersTest, currently covers LOGIN driven over a session opened by steps on the submission port. Other suites, such as the SmtpTlsServers rows, go through a higher-level path. None of them pins what ConnectByName, EHLO, GetCount and GetData return per security mode. So I want a step-by-step control test that drives the Smtp object by hand.

I'll make it table-driven with three cases. Security 2 on env().smtpsPort without a trust file should give a connect result of 0 and LastError -11, the code I expect for an untrusted certificate. Security 2 on the same port with SetTrustFile(env().caFile) should connect with LastError 0. Security 1 on env().smtpPort, trusted, should upgrade during EHLO and also connect with 0.

After a connect I skip the refused case with continue. Otherwise I require EHLO to succeed and the count to exceed 1, and I walk data lines 1..count, asserting none equals "STARTTLS". Postfix stops advertising it once TLS is active, so this line check is what shows the Security 1 upgrade really happened. Then MAIL from phone@domain and RCPT to mailbox().address, each expecting 1, and QUIT expecting 1.

I use short send and receive timeouts of 10 so a hang fails quickly. A fresh Smtp per case avoids leaking state between modes. An ASSERT on EHLO aborts the whole test, which is fine: a failed EHLO makes the rest meaningless. I should probably double-check that -11 is the right error code for a certificate rejection in this library, and that the data lines hold bare keywords without the 250 prefix. If either assumption is wrong, the test is wrong, not the client.